The main window's List menu has entries for articles, magazines, publishers and authors, but choosing any of them does nothing. Each should open a browsable list of that kind of record. The authors and events panel on the article page also has add, edit and delete buttons that are not wired up, so an article's authors and events cannot be changed from the main window. Both gaps need closing so these everyday edits and lookups work again.

The main window's header currently declares the struct that holds one author row of the article grid. ReloadAuthors fills a list of these from L_AUTHOR joined to AUTHOR, with the link id, the name and the category as role. That code sits in the big main form file. There are no handlers at all for the four List popup entries or for the People and Event buttons. I want the author-link code grouped in its own source, MainFormAuthors.cpp. So I move the entry struct into a shared ArticleAuthors header and include it here, and ReloadAuthors moves too. Sharing the struct probably lets other author-related code use the same row type.

For the lists I add four click handlers that all go through one openBrowseList, which takes a BrowseListKind. I forward-declare that enum the way TreeKind already is, so this header does not pull in the list window. Their bodies go in a ListCommands source. connectControls then hooks each Popup_List_* action to its handler.

For authors and events I declare the add, edit and delete handlers, the event grid double-click, and createAuthorsAndEvents, which FormCreate calls after the documents page is built. currentAuthorLink returns -1 when the grid has no current row, so edit and delete must do nothing in that case. enterArticleAuthor opens the link window with the article refresh suspended, so the grid is not reloaded underneath it. Afterwards showAuthorGrid selects the link by its key, in the same way ReloadAuthors honours keyToSelect. A test should check that adding or editing a link leaves that link selected. The browse lists use DISTINCT joined statements, so paging them should give the same rows in the same order as the whole statement.